The simulated deco's random faults never model a sector erase that keeps running after the chips already read as erased. A job that starts programming too soon after an erase goes untested. The fault runs should sometimes produce this case, and the ignored programming should be visible.

Today the RandomFault enum lists None, Late, Dropped, Garbage, WrongData, HangUp and Deaf. A Strike carries a kind, a real-time DelayMs before the reply, and Where for the log. None of these faults touch the flash's own timing. The model already has busyUntilMs_, and FlashWrite ignores program cycles while the deco's clock is before it. Random faults just never set it. I add an EraseRunsOn kind and a BusyMs field on Strike. The field is in ms on the deco's clock, not real time, so it stays apart from DelayMs. When Handle sees that kind, it sets busyUntilMs_ to Now() plus BusyMs. Reusing that existing path beats adding a per-chip timer.

Draw picks this fault only for sector-erase commands, one time in EraseRunsOnOneIn, and picks it before the FaultEvery roll. That means Where has to be filled in earlier. The BusyMs range should stay below the fixed pause after an erase, so a correct job still succeeds. The model should also count programs it ignores while erasing. A test should pin down that a correct job survives this fault and that the ignored programs are counted.